The brush-matching inner loops waste time on rows of the brush square that hold no brush pixels. A rotated or small brush often leaves many rows at the top and bottom of its square empty. Yet the mean-colour and scoring passes still visit every row, in the plain path and in the clipped AVX2 path. These loops are the hot spot of the search, so the wasted row work adds up. Matching should skip rows with no brush pixels while giving exactly the same means and scores as now, for every brush, rotation and clip window.

Today `evaluateInside` runs both its mean pass and its weighted-score pass with `j` from 0 to `s`. `meanAndScoreAvx2` runs from `clip.meanRows[0]` to `clip.meanRows[1]`, and likewise over `scoreRows`. Every iteration loads the row's `TurnedBrush::Span`, works out a pointer from `ringOffset` and the mask or weight row, and then loops over the span. For rows with no brush pixel, `prepareBrushes` never assigns a span, because it only writes `spans[j]` when `last >= 0`. So those rows probably keep a zero-length default span. The work they add is pure per-row overhead and has no effect on the sums. A turned brush is the brush rotated inside an `s`-by-`s` square, so leading and trailing empty rows are common.

I want to compute, once per turned brush in `prepareBrushes`, the half-open range of rows that hold any pixel, and start and stop every row loop at that range. I could instead test `sp.end == 0` and `continue` inside each loop. That still walks every row and puts a branch in the hot path. I could also store an explicit list of non-empty rows. That costs an extra indirection and a vector per brush, and all it buys is skipping interior gaps, which a rotated convex-ish shape rarely has. A first/last pair is cheap, and it fits the existing `columns` bookkeeping, which already records first and last per row.

To get the range, I scan `tb.spans` after the per-row pass and take a row as occupied when its span's `end` is greater than zero. `rowsFirst` is set on the first such row, seen while `rowsLast` is still 0. `rowsLast` becomes `j + 1` on each occupied row. The fields are reset to 0 before the scan, so a brush with no pixels ends up with first == last == 0 and every loop runs zero times. `evaluateInside` already guards the mean division with `count > 0`, so that case stays harmless. In the clipped AVX2 path the loop bounds become the intersection of the clip rows and the brush rows: the max of the two starts and the min of the two ends. If the clip window lies entirely outside the brush rows, the start is at or past the end and the loop does nothing, which is correct. Empty rows in the middle of the range are still visited with zero-length spans, exactly as today, so results cannot change.

This relies on every occupied row having a span with a positive `end`. That holds because a set span's second field is at least `kBlock`. I should double-check that `spans` is cleared for empty rows whenever a brush is re-prepared, since stale spans would widen the range. That would not break results, but it would undo the saving. Any other loop over brush rows elsewhere in the project could use the same bounds, and it still needs a look.

A test should show that means, scores and chosen matches are bit-identical with and without the row limits. It should cover all brushes and rotations, a fully empty brush, a brush filling the whole square, and clip windows that overlap, contain, or miss the brush's occupied rows in both the SSE and AVX2 paths.